Start-up runs in one piece: it registers the command tables, opens the start project and replays the journal with nothing in between. A GUI program needs to create its main window after the command tables are registered but before the start project opens. Start-up should allow that. When the ImportWizardOnStartup option is set and a wizard is installed, it should also offer the import wizard right after the new project is created.

RunHeadlessStartUp currently does everything in one call. It processes the regression command-line arguments, checks for the pre-running file, loads the options from the registry, calls RegisterCmdTable, then calls OpenStartProject and PlayStartJournal. A wx front end has no point where it can create CMainFrame between command registration and the start project, so the window would miss the new-project notifications and the replay. My plan is to split the body at RegisterCmdTable. RunStartUpBeforeFrame will hold the first half and RunStartUpAfterFrame the second, which keeps the report handling and the bool result. RunHeadlessStartUp then just calls the two in order, so headless callers and their tests should see no change.

The import wizard belongs in OpenStartProject, on the new-project path only, after NewProject. It should run only when GetFrameServices().importWizard is set and LoadImportWizardOnStartupFromReg returns true. In headless runs no service is installed, so nothing runs there. Opening an existing project from the command line returns before this point, which is what I want. The header comment needs to describe both halves. A test should check that the wizard is called exactly once when the option and the service are both present, and never when either one is missing. It should also check that the split call sequence gives the same result as RunHeadlessStartUp.